After copying text in the text box editor there is no visual confirmation that the copy happened. A short blink of the selection is wanted, so the user sees that the copy took. Callers and tests need to control the wait instead of always blocking the thread.

Today the editor's Draw fills the frame rectangle, draws the text as Text_Box does with the selection, and then draws the sunken edit border. Nothing marks a copy. I want a small entry point on Text_Editor that draws the editor once, pauses about 100 ms, and draws it again. I am keeping the whole effect on the editor rather than adding a timer to the caller's event loop. The pause is taken through an injectable std::function<void(int)> that receives the milliseconds, which keeps tests and UI code from being stuck on a real sleep. When that argument is empty, I fall back to std::this_thread::sleep_for, and that needs <chrono> and <thread>.

The header gives the declaration a default empty wait and includes <functional>. Both draws use the same Surface and DrawContext, so whether the selection actually looks different between the two depends on the drawing mode used. That probably still needs a look. A test should pass a recording wait and check that it gets 100 and is called exactly once between two draws.